Exporting a large result list to a text file is slow, and it builds the whole export in memory before writing anything. With a million rows this takes a long time and a lot of memory. The export should run faster and use only modest memory. The written file must be unchanged: rows in the chosen order, GBK with CR LF line endings. The file must still appear at its path only when it is complete, with nothing left behind on failure.

At present `ResultPage::Export` appends the header and every `ExportLine` into one `std::string`. It then hands that string to `WriteTextFile`, which converts the whole text with `GbkLines` and calls `platform::ReplaceFile`. The full UTF-8 text and its GBK copy are both in memory at once, and every line is formatted on one thread. I want a writer in the core file services that takes a header, a count and a per-line callback. It should build lines in fixed pieces of `kPieceLines` on worker threads, convert each piece, and write the pieces in order. For that, `ReplaceFile` has to be split into a `platform::FileReplacement` that writes the temporary file piece by piece and renames it on `Commit`. `ReplaceFile` then becomes a thin wrapper over it.

The number of pieces in flight is bounded at twice `hardware_concurrency`, with at least 1, so memory stays at a few pieces. On a write failure the loop stops. Futures still held are then destroyed, and async futures block until their task ends, so `line` is never called after return. The callback runs concurrently, so `ExportLine` must only read the list, and the list must not change meanwhile. This probably needs checking. Separately, `DateTimeText` and `TabLine` can drop `Format` and temporary strings. A test should check that the output matches what the old single-string write produced, including for counts of 0 and exactly at and around piece boundaries. It should also check that a failed write leaves the old file untouched.